The game control and the classes it owns reach the window through one wide form port. That one port covers settings, messages and window actions alike. The key handler goes further and holds the whole Game, using an accessor that exposes all of Game's ports. Because of this, every collaborator depends on far more than it uses, and none of them can be tested with a small fake. Each part should reach only the window capabilities it actually needs, with behaviour unchanged.

Right now GamePorts carries a single FormPort. Game reads checkboxes and numeric edits through it, sets the seed field, shows the game page and sets the status panel. The key handler is built from the whole Game and, probably through Ports(), reaches the form, state, engine and records. The window-facing interface is already split into SettingsPort, MessagePort and WindowPort, and TopAdmission now takes those three. So GamePorts should hold the three narrower references in place of the form. Settings reads like ColourMode and the CB_LastG, CB_Rubb, E_Interval and E_AddRub lookups go to settings. The status text goes to messages, and ShowGamePage goes to window.

For the key handler, I could keep passing Game& and let it go through accessors. That keeps the cycle, though, and pulls in Game's whole surface. Instead I'll introduce a small lifecycle interface that extends GameStatusSource. It will expose EndGame, PauseGame and ResumeGame, which with the status are the only things the keys ask of the game. Everything else the handler touches goes in a separate targets bundle: state, engine, player record, painter and the three ports. Game then derives from that interface in place of GameStatusSource. It marks PauseGame and ResumeGame as overrides and drops Ports(), since nothing outside should need it any more. I still have to check every caller of Ports() and every user of the form port in SetPlaying and elsewhere in the file. The window must also build GamePorts with the three ports.

One detail matters: keys_ is constructed after engine_ and the records. So the references handed to KeyTargets must point at members that are already declared earlier, and the member order needs checking. Tests should pin down a few things. Pause and resume keys must still toggle the status. Esc must end the game. New game must read its seed and interval from settings and show the game page. Each of these should be checked with separate fakes for each port.